Some test source lines run past the project's line-length limit. One example is the backup assertion in the LabelFiles save-fault test. The formatter flags these lines, so the test files should be rewrapped to fit the limit. Test behaviour must stay exactly the same.

In the LabelFiles test that checks a failed save step keeps the old data and a backup, the EXPECT_TRUE on the backup has its condition and its streamed fault.failedStep() message on one overlong line. The condition accepts the original contents, or "older backup" when the save was not ok or the backup failed. The companion test files have the same kind of lines: the KOLTAR_TEST_SEED getenv return, the UnitEnds loop, the RunCli command string, the root-skip printf and the fault list. A few trailing comments in FileRole are also aligned further out than the formatter wants.

I am fixing only the layout. I break the line before the << so the condition stays intact, and let the message continue on an indented line. This matches how the other files are being rewrapped. I do not reword or restructure the assertion, because any semantic change would need its own review. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.